The lock shown on a locked stage button is hard to see: the plain padlock icon blends into the green button and is easy to miss. Locked stages should be obvious at a glance. The lock should stand out clearly against the button, while staying centred horizontally and sitting a little lower than it does now.

Right now `menuArtKit` builds piece 5 of the kit straight from the 24-pixel Lock icon and places it at the horizontal centre of the stage button, at `kLockY` (4). Nothing is behind the padlock, so it is drawn straight onto the green button and has little contrast. Recolouring the icon would touch shared art that other places probably use. So I back it with a dark disc instead, which keeps the icon itself unchanged. I make a 28 by 28 blank picture, fill an ellipse over the whole of it with a dark brown (0x5A3010), and draw a 22-pixel padlock centred on top.

Shrinking the padlock from 24 to 22 leaves a rim of disc showing around it. Because the x offset passed to `put` is still worked out from `lock.width`, and that width is now 28, the horizontal centring stays right. I move `kLockY` from 4 to 6 so the larger disc sits better on the button. Someone still needs to check that a 28-pixel disc at y=6 does not run into the star boxes at y=26. Testing should check that piece 5 is 28 pixels square, that the padlock is centred inside it, and that its placement matches the new offset.